When the program is stopped with Ctrl+C or a SIGTERM, it does not shut down the way it does on Escape. The shut-down lines can be missing from the text log, and the HTML log's table can be left open. A signal should end the program cleanly. It should run the same quit path as Escape, exit with status 0 and leave both logs complete.

Today RunApp leaves SIGINT and SIGTERM to SDL's default handling, which turns a signal into a queued quit event. That event can be lost if the queue is full, so a signal does not reliably reach the orderly Quit path, and the logs end up torn. I plan to install my own handlers once the timer is set up. Each handler only sets a volatile sig_atomic_t flag, since a handler can do little else safely. Then frame_pass checks the flag right after polling events and calls Quit when it is not already Terminated. I prefer this to pushing an SDL event from the handler, because it does not depend on the queue at all, and it keeps the work to the async-signal-safe minimum. The rest of that pass still runs Idle and its frame, as it does after Escape.

For the unit test I pin down that a raised signal is noticed on the next pass and not before, and that the frame still renders. The flag lives as long as the process, so each signal runs in its own child under EXPECT_EXIT, with one exit code for a quit on the first pass and another for a second pass that did not quit or did not render. The end-to-end harness also gets a way to send signals.